The long-run leak test checks that resident memory (VmRSS) stays within an allowed growth over many cycles. Under AddressSanitizer, freed blocks wait in quarantine and inflate VmRSS by hundreds of MB, so the test fails there even when nothing leaks. The check should measure something meaningful under ASan, namely the heap still allocated, and plain RSS otherwise. The report line should say which measure was used, so results from both kinds of build can be read correctly.

Today the test samples `faults::residentKb()` after the warm-up cycles and again after the main run, with deferred deletes flushed both times. It then requires the difference to stay under `kAllowedGrowthKb` and prints `rss_before_kb`/`rss_after_kb`. That helper reads VmRSS from /proc/self/status. Under ASan the quarantine holds freed memory, so RSS rises with allocation churn rather than with real leaks, and the growth check fails spuriously. Raising the allowance would hide real leaks in normal builds, and skipping the test under ASan would drop coverage where it is most useful. A better approach is to swap the metric: under ASan, ask the sanitizer allocator for its current allocated bytes, and keep VmRSS elsewhere.

The helper gets renamed to `memoryInUseKb()` because it no longer always means resident memory. A companion `memoryInUseKind()` returns "rss" or "heap" so the test's report line can name the field, for example `heap_before_kb`. In the test I rename the locals to match and feed the kind into the format string, reusing %3 for both fields. The `memBefore > 0` guard still catches the -1 that comes back when /proc is unreadable. Any other callers of `residentKb()` probably need updating too. The same threshold applies to both metrics, which seems reasonable because heap-in-use should be no noisier than RSS.